The window page benchmark always presses the table link about 300 ms after the last A keypress. That falls inside the page's 500 ms input pause, so the inbox reload has never started by the time the click arrives. Under heavy load the reload often was already sent and running when the click dropped it, and the benchmark cannot reproduce that case. I want a way to choose how long the benchmark waits before that press, with today's timing kept as the default.

In measure_lists, the loop times each A keydown and then sleeps 300 ms. After the loop it goes straight to the timed pointerdown on the nav-map element that opens the table, recording "took" and "command". That 300 ms falls inside the page's 500 ms input pause, so the inbox's reload is never sent before the press. We therefore only measure the click landing on a quiet page. We never measure it landing while a reload is in flight and has to be dropped, which is the slow case seen at high load.

I'll add an int table_wait_ms to Options, defaulting to 0, and parse a --table-wait-ms flag with std::stoi like --runs and --idle-ms. Before the table press I sleep_ms(options.table_wait_ms). A default of 0 keeps current runs and their numbers unchanged. The extra wait comes after the loop's last 300 ms sleep, so a value of a few hundred ms pushes the press past the 500 ms pause. I'm making it a flag rather than changing the constant because both cases are worth measuring, and the right delay probably depends on the data set and the machine. The usage comment needs the new flag and a short note on what it provokes.

I'm not validating negative values. It still needs a look whether sleep_ms handles 0 or a negative argument as a no-op, since it is now called on every run. A check should confirm that 0 gives the same sequence as before, and that a value such as 400 shows the reload being sent before the press in a --traces trace.